Copying or destroying a ModelElement handle currently always costs an out-of-line call into the library, even for null handles, which are common (unused owners, lookups that found nothing). This overhead shows up on hot paths like whole-value sets. Handle construction, copy and destruction should be cheap, with null handles costing essentially nothing.

Right now the converting constructor, the copy constructor and the destructor of ModelElement are all defined in the implementation file. Each one checks impl_ for null and then touches countOwner_->refs_. Because those bodies are out of line, every copy or drop of a handle crosses the library boundary, null or not. I'll move the null check into the header: the constructors and destructor become inline and call private retain() and release() only when impl_ is non-null. The reference-count logic stays out of line because Impl is incomplete in the header. Keeping the delegating copy constructor keeps the behaviour the same. The assignment operators stay out of line. retain and release can assume a non-null impl_, but they still check countOwner_.

In the same spirit, ModelState::markLoaded gets an inline isUnloaded test, and the rare path moves to markSlotLoaded. checkValue compares entry types through a new detail::entryTypeOf that takes a Type::Impl*, so no temporary handle has to be built. Tests should check that refcounts still balance on copy, move and destruction, including for null handles and elements without an owner.